Checking words against an 8-bit dictionary such as KOI8-R or ISO-8859-x is slower than it needs to be. Every lookup, even a cached one, sends the word through the full code-set converter first. Common characters should be encoded faster, while the library still receives exactly the bytes the converter would produce.

Today, for a dictionary whose encoding is not UTF-8, Utf8ToDict runs every word through the ICU converter named in FConverter into FScratch before the lookup cache is consulted. So even warm lookups pay a full conversion. For single-byte code sets, the mapping from character to byte is fixed. I can build it once in SelectConverter: decode bytes 1 through 255, and skip zero, U+FFFD, surrogates and characters already seen. Then I re-encode the kept characters and keep the table only if the converter gives back exactly those bytes. Otherwise the table stays empty. I am choosing a 0x10000-entry table over caching conversions per word because it needs no eviction.

In the encoder, anything outside the table falls back to the converter: 4-byte UTF-8, malformed or truncated sequences, overlong forms, surrogates and unmapped characters. That way replacement behaviour is unchanged. A test per encoding should compare every BMP character below 0x3000, placed inside a word, with direct conversion, and check one non-BMP character separately. A benchmark should measure warm lookups in KOI8-R. I also want to recheck CacheEntryCost so that it counts the hash node and allocator overhead properly.